Opening a database or workgroup file can silently drop the locks that SQLite's own connections hold on it. The file-type check opens its own descriptor to read the header, and on POSIX closing any descriptor of a file releases every record lock the process holds on that file. The engine should examine database and workgroup files only through SQLite, so that checking a file never disturbs a session's locks.

Today `applicationIdOf(path)` opens the file with `::open`, calls `fstat`, and reads the 100-byte header with `pread` to check the SQLite magic and the application_id at offset 68. Its `FileDescriptor` then closes that descriptor. POSIX record locks belong to the process, so that close can release locks held by a connection the engine already has open on the same file. I will split the function. `requireReadableFile` uses only `stat` and `access` and raises FileNotFound, InvalidPath for a folder, or NoPermission, without ever opening the file. `applicationIdOf` will take a `sqlite::Connection` and run `PRAGMA application_id`, returning nullopt when SQLite reports SQLITE_NOTADB. Checking the magic bytes some other way would still need a descriptor, so going through SQLite is the only route.

The callers have to change along with it. `Workgroup::open` must open the connection first and only then decide whether the file is a workgroup, and `openDatabase` must call `requireReadableFile` before it connects. Tests should check that a folder, a missing file, an unreadable file and a non-SQLite file each give the same errors as before. A test should also show that checking a file while another connection holds a lock on it leaves that lock in place.